Replacing a file through "<path>.new" on an ext2 partition (the factory partition's GRUB_VER, for example) can leave the partition in a state that the start-up check (e2fsck -p) refuses to repair on its own. A power cut can leave file data that no directory entry names: the new file's data before its name is on the disk, or the replaced file's data once the rename has taken its name. The check then asks for a person, and the next factory update fails. Every cut should leave the old file or the new one, and nothing that e2fsck -p gives up on.

Today replace_through_temporary removes any leftover "<path>.new", creates it with O_EXCL, lets `fill` write the content, fsyncs and closes it, renames it over `path`, and then makes the parent directory durable. On a journaled file system that is enough. On ext2, though, a file's inode and its directory entry are written in separate blocks, and the disk may apply them in any order. Two windows follow from that. The temporary can get its data and inode onto the disk before the directory block that names it. The replaced file can lose its name through the rename while its inode, still holding data blocks, has not yet been freed on the disk. Either way the disk holds an inode with data and no name, and e2fsck -p gives up on exactly that. An empty inode without a name, or a name pointing at a file that is not there yet, it repairs by itself.

So the fix is about order. The temporary has to have a name on the disk before it has any data: I create it, fsync it while it is still empty, and make its directory durable before `fill` runs. A cut before that point leaves at most an empty unnamed inode. For the replaced file I cannot empty it before the rename, because then a cut would lose the old content while the new one is not yet in place. Instead I give it a second name, "<path>.old", with link() and make that name durable before the rename. After the rename and the directory sync, I release it: I open it, truncate it to zero, fsync it, and only then unlink the name and sync the directory. Every intermediate state is then an empty file, an empty nameless inode, or data with a name.

There are several edge cases. The link fails on a file system without hard links, such as vfat. That file system also has no inode apart from its names, so I treat EPERM or EOPNOTSUPP as "nothing to keep named" and fall back to the plain rename. Any other link failure aborts the replacement, and the temporary is removed, because going on would reopen the window. If `path` does not exist or is not a regular file (checked with lstat), there is nothing to name aside. A "<path>.old" left by an earlier cut must be released before linking again. But after a cut between link and rename, both names still point at the same inode. That is why release truncates only a regular file whose link count is 1 and otherwise just removes the name. O_NOFOLLOW and O_NONBLOCK keep that open from following a symlink or hanging on a fifo.

Once the new file is durable, nothing can undo the replacement. A failed truncate or unlink of "<path>.old" therefore does not fail the call. The stale name stays until the next replacement of the same file removes it. The header comment of durable_file_replace has to describe the second name and this return behaviour.

Elsewhere, the syscall tracer probably needs link and ftruncate in its i386 number table and in the file-argument table (path argument 1 for link, descriptor 0 for ftruncate), so that fault rules can target them by name.

Tests should pin this down. For every recorded cut state of the factory partition, under both the ordered and the volatile-cache disk model, rebuild the image and check that e2fsck -p does not set exit bit 4. The update table should gain two rows. In the first, every link to GRUB_VER.old fails with EIO, and the old GRUB_VER stays whole. In the second, ftruncate of GRUB_VER.old fails with EIO, yet the new version is in place and the run succeeds. In both rows neither GRUB_VER.new nor GRUB_VER.old may be left behind.